Measuring the pixel clock currently blocks the input-source thread for about two seconds, across twenty sleeps. Every other input stalls during that time, and a source that keeps sending new AVI InfoFrames has to be rate-limited. The measurement should run without holding the thread while other inputs are serviced.

Right now iTE6805_Get_PCLK reads the counter 20 times. Before sample k it sleeps 10·k ms through delay1ms, so one call takes about 2.1 s. Both iTE6805_Get_VID_Info and iTE6805_Check_4K_Resolution call it, which means the clock gets measured twice per timing. The vid FSM copes with a source that keeps changing by allowing two in-place re-measures and then waiting kRemeasureGapTicks. I'm splitting the measurement into a start call and a step call. Per-device state (sample index, sum, due time in µs) lives in the driver header, indexed by dev & 1. Step does nothing until the due time. When it arrives it takes one sample and returns true after the 20th, storing the result in timing[dev].PCLK.

Because Step returns true once the 20th sample is taken, the blocking iTE6805_Get_PCLK can stay as a wrapper around it. Get_VID_Info and Check_4K then read the stored value. The FSM starts the measurement when it enters CheckSync, and again whenever a new AVI frame arrives, which restarts a measurement already in progress. Tests should check that the sum of zero still gives PCLK 0, and that the result and the 2.1 s span are unchanged.